On a long options page, turning the mouse wheel while the pointer crosses a combo box, number field, list or memo changes that control's value or scrolls it, and the page stops scrolling. Settings then change without the user meaning to. The wheel should scroll the page everywhere. The exception is the control the user has deliberately focused with a click or Tab, which should keep the wheel. The wheel itself should never give a control the focus.

Today each control on the page takes wheel events the Qt way. Combo boxes, spin-like fields, lists and memos consume the wheel and may also take the focus from it. The scroll area only gets the events a control does not use. A user scrolling past a field therefore edits it. I want one rule across the page: a wheel event goes to the page unless it lands on the control that already has the focus. I also want every widget's focus policy kept from accepting wheel focus. Doing this per widget class would be fragile. Controls are composites: combo internals, list viewports, the memo's enlarge button.

So I install one watcher over every widget of the page. It resolves a widget to its item by walking up to the nearest ancestor carrying the "tag" property, since every control carries its item index there. It compares that owner with the owner of the focus widget. The edge cases are widgets with no tagged ancestor, which always pass the wheel on, and child viewports of lists. A test should scroll with a real wheel over an unfocused combo and check that the value is unchanged and the page moved. A second check is that a focused combo still steps.